Computed columns that read only other columns of their own table are being held back and added to the copied table after it exists. They should be written inline with the table. This keeps the fewest columns deferred and the destination's column order closest to the source's. A column should still wait only when it truly reads something that does not exist yet. That includes another column of the same table that is itself deferred. The columns that wait should still be added in the order they have in the source table.

Today `PlanObject` makes one pass over the relation's columns. It defers a computed column whenever any key it reads, from `context.Links().Of(schema::key::Column(t, column))`, differs from `tableKey`. A computed column that reads a sibling column probably links to that sibling's column key, not to the table key. If so, the test treats it the same as a column that reads a view or a procedure, and it gets deferred. Deferring it is not needed, because the sibling is created in the same `CreateTable` statement. It also moves the column to the end of the destination table.

I'll change the check. A read of a key that starts with the table's own column prefix, `schema::key::Column(t, "")`, no longer defers the column, unless the column named after that prefix is already in `deferred`. That exception makes deferral transitive: a computed column reading a deferred sibling cannot be written inline either. One pass is not enough for that, because a column can read a sibling that appears later in the list and gets deferred later in the pass. So I repeat the pass until nothing new is deferred, and skip columns already deferred. That loop ends because `deferred` only grows and is bounded by the column count.

The repeated passes can append columns out of source order. Afterwards I sort `deferred` by each column's position in `relation->columns`, so the later additions follow the source layout. When `relation` is null, `deferred` stays empty and the position lookup never runs. I still need to confirm that `key::Column` puts a separator after the table name, so the prefix cannot match a different table whose name starts with this one's.

Tests should pin down four cases. A computed column reading only plain siblings is created inline. A computed column reading a view-dependent computed sibling is deferred, even when it comes before that sibling in the source. A column reading only the table key stays inline. Deferred columns come out in source order.